GIF optimization can change how an animation plays when it contains a frame with no image, only a graphic control block. On save and reload, readers give that block to the following image. The passes ignore this, so the timeline they optimize differs from the one a reader sees. Optimizing such an animation should leave its playback exactly as it was.

A frame that is Empty() writes only its extensions. A reader meets them just before the next image and takes them as that image's own. The optimization passes judge each frame by its own control block, so they still treat the next image as if that block were not its own. The new test pins this down. In it, an empty frame carries a block with disposal 2 and delay 5. The next image's disposal, as read back, therefore makes it no ground for the third frame to be merged onto, and expectSameTimeline has to hold under AllOptimizations.

Teaching every pass to look back for a preceding empty frame would spread the same rule across many places. Instead, at the start of Optimize I fold each empty frame's extensions into the following frame and delete the empty one. To join them, I save both lists to one stream, the empty frame's first, then reload it into the next frame. Afterwards the passes see what a reader sees. I walk from Count()-2 downward, so a run of empty frames cascades into one image and the indices stay valid. A trailing empty frame has no following image and stays as it is. startFrames is taken after the join.